The camera position search keeps its working values (model size, best error, accepted error, step divisor) on each project image, next to the photograph's real data. They are never saved and only mean something while a search runs, yet every image carries them. Leftovers from one search sit on the image after it ends, and tests have to poke at the image to set up a search. I want these values to belong to the search itself, with the project image holding only the photograph and its pose. Search results, scores and step behaviour must stay exactly as they are now.

Today ImageSearch reads and writes image_.search throughout. The constructor calls initial_scan(image_). The plain batch, closed form batch, scan and polish steps all call refine_step(image_). Then they read image_.search.best_error back. begin_closed_form calls reset_search(image_) and then sets model_size, best_error, accepted_error and step_divisor on image_.search, while scan_step calls reset_search(image_) and then sets only model_size. current_result copies image_.search into the Result. conclude and polish_step copy a stored state back into image_.search. The free search functions find their state only through the image. That is the coupling I want to break.

The cause is simple. SearchState is declared next to ProjectImage and stored as its search member, so the image is the only place the functions can find it. The comment on the struct already says these are working values, never saved. ImageSearch is the object that lives for one search, so it should own them. I'll give ImageSearch a state_ member and pass it by reference to refine_step, initial_scan and finish_search along with the image. reset_search takes only the state, since it touches nothing else. I could have kept the member on the image and just reset it more carefully. I could also have had refine_step return a new state. The first keeps the coupling. The second means copying at every step, and the callers already mutate the state in place between calls, for example the closed form setup. Passing a reference keeps every arithmetic step the same.

The edge cases are mostly about keeping values and their order unchanged. state_ starts from the struct defaults: best_error -1, accepted_error -1, step_divisor 0.1, model_size 0. initial_scan sees the same starting values the image member had. In begin_closed_form the order still matters. First reset, then best_error becomes summed_error, so polish compares against a real error. Only after that do best_error and accepted_error go back to -1, with the closed form divisor. shown_error's current >= 0 check relies on that -1. end_degenerate still resets, sets best_error and finishes, and it keeps restoring pose_known and zeroing search_score afterwards. polish_step must restore pose and state together from the finalist. Result keeps its own SearchState copy by value, which is fine.

finish_search probably reads best_error to set the image's search score and pose_known, so it needs the state passed in. I'll check its body when I change the signature. Any other caller of these functions outside ImageSearch also has to pass a state. That probably means the whole-image search driver and the tests, and I'll need to look for the rest.

Other code has to change too. The SearchState definition leaves the project image header and probably moves into the search header, where the function declarations can see it. ProjectImage loses its search member. Anything else that reads image.search, such as a display of the current error, now has to go through ImageSearch, for example shown_error. The test helpers checked_refine_step and whole_search take a SearchState&, and the test scene gets its own search member.

The tests should pin down that behaviour is identical with the state held outside. The first candidate is taken on ties, so the pose moves by exactly 1/0.1 on each value. The state then holds best_error 0, accepted_error 0 and step_divisor 0.1. The divisor keeps doubling until it passes a thousand. A symmetric X range moves only the angles. The checked step should still land on a candidate whose plain summed error equals the state's best_error. All of these now read scene.search instead of the image.